Each skinned control repeats the same paint logic by hand: deciding whether its face needs re-rendering, preparing the cache bitmap, rendering, marking it rendered and copying it to the screen. The controls have drifted apart, for example in whether they respect a frozen cache. I want one shared rule for this in the panel and its sibling controls, so their behaviour stays consistent.

Today TsPanel::paintEvent checks FaceNeedsRender with ParentEdge::CountsOutside and !CacheFrozen, calls PrepareCache, then CopyCacheToDC. PrepareCache itself calls PrepareCacheBitmap, paints the section and caption into the cache, and ends with CacheRendered. TsGroupBox, TsEdit, TsComboBox and TsScrollBar each carry their own version of this, and they differ. The combo box skips the CacheFrozen test. The edit's live-editor path checks only CacheInvalid. The scroll bar has its own size-changed and PaintPostponed condition.

I am moving the decision and the bookkeeping onto SkinData. PaintFace takes the painter, a TsRenderRule and a render callback, and RenderFace wraps the bitmap preparation and the CacheRendered marking. The panel keeps only the drawing, in a new renderFace. PrepareCache stays a public entry point but becomes SkinData.RenderFace with that callback, so callers that force a render still work. The panel's rule is PartlyHiddenEdgeOutside, which should match the old CountsOutside behaviour. I still need to confirm that PaintFace honours CacheFrozen the way the panel's old check did. A test should check that a frozen cache is not re-rendered, that an invalid cache renders exactly once, and that the caption still appears.